The reconnect pool reads the system tick count directly and sleeps on a real timed wait. Tests of its scheduling must therefore run in wall-clock time and are slow and flaky. Tests need a way to drive the pool's time themselves, so that reconnect timing can be checked deterministically.

Today TSocketClient::RegisterReconnect stamps FReconnectAt from GetTickCount() plus FReconnectInterval. TReconnectPool::Execute feeds GetTickCount() into NextReconnectWait, then calls FEvent.WaitFor(waitMs), then reads GetTickCount() again to decide which items are due. Because all three touch the real clock, a test can only watch the pool by sleeping through the interval. A narrow seam fixes that: an abstract clock with Now() and Wait(event, ms), installed through a setter in the header, with nullptr meaning the system behaviour. The header already has SetReaderWaitForTest, but shortening a wait value would not do here. That only scales time down. It still races, and it does not cover the tick reads.

On the other side, I add small ReconnectNow and ReconnectWait helpers that check an atomic pointer and fall back to GetTickCount and event.WaitFor. All four call sites have to use them, registration included. Otherwise FReconnectAt and the pool's "now" would come from different clocks. A fake Wait must still return promptly when the terminate event is set, or the pool can hang on shutdown; the header comment should say so. Tests should pin down that advancing the virtual clock past FReconnectAt triggers the reconnect, that nothing fires before it, and that resetting to nullptr restores real timing.